Today, a summary run of nocturo-cli extract cannot tell me how good each frame is, only what was extracted from it. I want an opt-in way to add the star catalogue's per-picture figures to each row of the extract summary: the star count, median FWHM, median roundness, sky background and sky noise. They should come after the error column, so existing readers of the summary keep working. Asking for these figures without asking for a summary should be a usage error. Separately, a new stars command needs the same input handling and the same help usage line as extract, with its own name in that line.

Right now readSettings fills jobs, summary and quiet from the parser. parseExtractCommand does all the parsing work itself. It calls parser.parse and raises UsageError with the parser's error text. It returns early with help set when --help is given. It takes the positional arguments and raises "no INPUT given" when there are none. usageText swaps the program part of the help's usage line for the fixed string "nocturo-cli extract". The new stars command needs exactly that parse, help and inputs sequence, and a usage line with its own name. The extract-only code is what stops it from reusing any of this.

I am pulling that sequence out into parseInputs. It returns false when help was asked for, and then nothing else is read. Otherwise it fills the inputs and returns true, and it throws the same UsageErrors as before. parseExtractCommand then sets command.help from the negated result and goes on as before. usageText gets a command parameter, and the header gives it a default of "extract". That way existing callers keep the old text, and stars can pass its own name. I prefer this to giving stars its own copy of the parsing, because the error messages and the help behaviour would drift apart over time.

For frame quality I add a flag option, frame-quality, to writeAndRunOptions, and a frameQuality field in Settings. Its only effect is on the summary. Without --summary it would silently do nothing, so readSettings throws UsageError "--frame-quality needs --summary". The check runs after summary is read and stays inside readSettings, so the help path never reaches it. The help text mentions about 2 s extra for a 24 MP picture, so the cost is visible. The summary writer now builds its columns from a SummaryKind. ExtractWithQuality appends the catalogue columns after the error column. The remaining work is somewhere else and still needs a look. Settings needs the field. The batch has to pass frameQuality through, compute Result::frame, and choose ExtractWithQuality when writing.

Tests should pin down these points. First, --frame-quality without --summary exits with the usage error. Second, a plain extract summary header is unchanged, ending in error. Third, with the flag the header ends in error followed by catalogue_stars, median_fwhm, median_roundness, sky_background, sky_noise, and a failed input leaves those five fields empty. Fourth, --help still returns help before any checks on inputs or settings, and a missing INPUT still reports "no INPUT given". Fifth, usageText with the default argument still prints "nocturo-cli extract", and it prints "nocturo-cli stars" when that name is passed.